The login window and the patient search window each catch Enter with their own key filters, outside the shared window-keys handling that already owns focus order, Tab, the default button and Escape. The login window even hooks every child widget to preview keys. This duplicates logic, can disagree with the shared rules, and leaves behaviour with Shift or Ctrl held unclear.

A window should be able to say "Enter in this control, or anywhere in this window, does X" alongside its focus order. Enter in the search box should search and Enter in the list should open, whatever the shift state. Enter on the login window should log in unless a button has focus.

Today frmSplash::Form_Load turns on a key preview the first time it runs. It installs itself as an event filter on every child widget, and previewKey turns each key press into a character code for Form_KeyPress. Enter becomes 13, except when the receiver is a QPushButton, because a focused button takes Enter itself. A keyPressEvent override covers the case where no control has focus. frmMain installs filters on txtSearch and List1 and eats Enter there to call cmdSearchPat_Click or cmdSelPat_Click. Both windows also call declareKeys, so the shared handler and these private filters both see the same key presses.

The real need is a way to attach an Enter action to a control, or to a whole window, inside declareKeys itself. That way there is one place that decides what Enter does. I add an extra argument to declare: a list of Enter actions, each holding a widget it applies within and a callback. In the Return/Enter branch the order becomes: a focused button clicks, and that is still refused when a command modifier is held. A multi-line box keeps its Enter. Then a matching Enter action runs. Only after that does the default button fire, and not under a command modifier. I copy the callback before calling it, because the action may unload the window. frmMain then declares its two actions, and its eventFilter goes away. frmSplash declares one action for itself that calls Form_KeyPress(13). Its eventFilter, keyPressEvent, previewKey and keyPreview_ all go, along with the QEvent and QKeyEvent includes. Because both constructor and Form_Load redeclare the focus order, I wrap the call in declareLoginKeys so the Enter action is never lost when the order is swapped for a remembered user.

One thing changes on purpose. The splash preview used to forward any typed character to Form_KeyPress, and now only Enter reaches it. I still need to check that Form_KeyPress acts on nothing but 13. If it reacts to other keys, that needs its own declaration.

There are edge cases. A focused "Avsluta" or "Logga in" button must still take Enter as a button press and not also fire the window action. The shared handler returns after clicking the button, so that holds. The header comment on Form_Load should stop mentioning key preview. "Logga in" is not a default button, so Enter elsewhere must go through the action and not through a default that is missing.

Tests should cover several cases. Typing in the search box and pressing Return or keypad Enter, with no modifier, Shift or Control, leaves exactly one list entry and moves focus to List1. A second Enter opens the patient window with focus on chkMode and no message box. A small standalone window should show that a control's own Enter action wins over the default button. It should also show that a plain box falls through to the default, that a multi-line note keeps its line breaks, and that a focused button still clicks.